When a user is typing into a cell of the point grid and then starts a command that reads the table, such as Save, or answering Yes to "save changes?" on New or close, the half-typed value can get into the table unchecked. The leave check that normally validates a cell when focus moves is skipped. The cell being edited should be validated first. If the check refuses, the command should stop and the user should stay in that cell, still editing. Separately, grid key handling needs to know which modifiers are held, not just the key.

Today the grid runs the leave hook only when the current cell changes, through AllowLeaving and the mouse and key paths. CloseCellEditor just commits the editor's text and closes it. The delegate's textEdited handler writes every keystroke into the model at once, so the model already holds unvalidated text. A command that reads the table has no way to ask "is the cell being edited acceptable?" first. Even after the editor closes, the cell may have been typed into without passing the check. I need a flag set from the delegate's textEdited handler, and MarkCurrentEdited sets it. It is cleared in currentChanged and in CloseCellEditor. That way a closed editor on a dirty cell still counts as in edit.

CommitEdit returns true when there is no valid current index, or when there is neither an open editor nor a typed-into cell. Otherwise it commits any open editor, then calls leave_ with the cell's own column and row+1, the same row numbering SetHooks callers expect. On refusal it fires click_ so the window refreshes. The message box probably stole focus and closed the editor, so I reopen it with edit(current) and refocus it, then return false. On success it closes the editor and clears the flag. I could have faked a cell move through AllowLeaving, but that needs a target, and commands have none.

MainWindow then needs to call this through its CommitCellEdit before AskSaveChanges and SaveJob go on. KeyDownHook also gains a modifiers argument, and both call sites in keyPressEvent and FilterEditorKey pass event->modifiers(). Tests should pin down three things. Typing a bad value and saving is refused, and the editor stays open in the same cell. An untouched current cell saves without calling the hook. Moving to a new cell clears the flag.